Case file names that a shell would treat as code, quotes or separators already reach their run unchanged, but other awkward names still need the same treatment. A name that starts with a dash could be taken as an option. A name holding '#' or '%' could break or mislead a link in the HTML report. A name holding a line break could split the report's list of failed cases. Every such case should still run under its own name. The report should link to it correctly, and `dcshost test --rerun-failed` should find it again.

The test CaseFileNamesReachTheirRunAsTheyAre builds a tank folder of oddly named cases with TankCases and runs them. It checks that each case reaches its run and that no PWNED file appears. It covers spaces, $(...), backticks, ';' and '&', an apostrophe and accented letters, plus a double quote and a backslash on non-Windows systems. It only checks the first run, though. It never checks the two places a name is written back out: the report's links and the list of failed cases that --rerun-failed reads. So names that survive a run may still be mangled or lost on the way back.

I am adding "-dash.toml" and "a#b%41.toml" to the shared names. On non-Windows systems I am also adding "line\nbreak.toml" beside the quote case, and I am updating that comment because Windows allows none of those characters. Then I build a second folder from the same names with "5" in place of "1200". Each case's events lie beyond 5 steps, so every case fails. I run it with --jobs 2 and --report and expect status 1. Then I run --rerun-failed on that report and expect "0 passed, N failed", where N is names.size(). That pins down that no name is dropped, split at its line break, or read as an option. Last, I read the report's index.html and look for the link text "-a%23b%2541/index.html\"". In it, '#' is encoded so it is not a fragment, and '%' is encoded as %25 so "%41" is not decoded to 'A'.

If these checks fail, the code that writes links, the failed-list format and the way rerun hands names to child runs all need a look. They probably need escaping, or quoting that survives a line break. The leading '-' in the expected link probably comes from how the report names each case's folder. I should confirm that before fixing the expected string.